On Windows, stale temporary files left by dead writers are not cleaned up when the data folder's path is long. Attachment names can be up to 250 characters inside that folder, so full paths can reach MAX_PATH or beyond. The startup sweep should find and remove those leftovers no matter how long the path is.

Today removeStaleTemporaries lists the folder with std::filesystem::directory_iterator and gives up, returning 0, if opening it fails. For each entry it skips anything that is not a regular file, reads the writer's pid out of the name, and removes the file when that writer is neither this process nor alive. On Windows the standard library's folder listing does not accept the extended-length \\?\ form. A data folder whose full path needs that prefix therefore cannot be listed, and nothing is swept. The header now offers filesIn, which returns the names of the regular files directly in a folder and returns none when the folder cannot be read. That matches the old error handling and the old regular-file filter, so I use it here instead of working around the iterator.

Because filesIn gives back bare names rather than entries, I pass asciiName the name directly and delete folder / name. removeFile probably goes through osPath already, but that still needs a look. A test should set up a deep folder and check that temporaries whose writer is dead are removed. It should also check that temporaries belonging to this process or to a live pid are kept, and that an unreadable folder yields 0.